The `--crop` option trims the converted image to the area the picture actually covers, but nothing in the CLUT decoder tests pins down how that area is counted when every row is exactly as wide as the frame (384 pixels). If such a row were counted as running into the next frame row, the reported height would be one too many and the crop would take an extra row. I want that case fixed in the tests. I also want the CLUT tests trimmed of checks that repeat what other tests already cover, so the suite stays focused and quick to read.

The CLUT tests already cover coverage for rows that are too short and rows that are too long. In `ShortRowsLeaveTheRestBlack`, 3-pixel rows give a coverage of 3 by 2. In `LongRowsRunOnAndOnlyTheLastRowsRunOnStays`, run-on rows give a width of 384 and a height of 3. The boundary between these two cases has no test. That is a file 384 wide and 2 high whose 768 bytes fill both rows exactly. Its last row ends where a frame row ends, so it should cover nothing below. The expected coverage is 384 by 2. An off-by-one here, where reaching the right edge counts as starting the next row, would quietly make `--crop` one row too tall. That is why the comment names `--crop`. The natural place for the check is the short-rows test, because it is the same coverage question with the same `clutFile` helper.

Next, the trimming. `PaletteIsRedGreenBlueAndTheFrameBlueGreenRed` checks palette byte order through a single pixel. The palette-loading tests in the chunk walk probably pin the same order, but I still need to confirm that before dropping it. `TheFileEndingStopsTheChunk` checks a chunk cut short by the end of the file, including `guardIntact`. The chunk-walk suite is being reworked at the same time around `OverlongChunkDrawsWhatTheFileHolds`, which still checks that the data present is drawn and the pixel after it stays black. I will check that truncation is still covered somewhere, including that the frame guard holds, rather than assume it.

Nothing in the decoder itself needs to change for this. The new assertions describe behaviour that `--crop` depends on. If they fail, the bug is in how coverage is counted, not in the test.